Each platform backend keeps its own free helper functions in its header, such as deliver, present and barHeight, and these only repeat what the shared window core or the backend object already does. Each backend should expose just its Backend object and the calls that are truly its own. That keeps the backends consistent, gives them a single entry point, and makes them easier to maintain.

In this backend's header, deliver and barHeight are inline wrappers that only forward to backend(). present is declared as a free function. Backend::show is the override the core calls, and in the SDL backend it simply calls present. So there are two names for one job, and backend code reaches the window object both directly and through the wrappers. Since WindowCore already owns deliver, and is gaining shared open, close and resizeClient, I will drop the header's deliver, present and barHeight wrappers. show becomes the single way to put changes on the canvas, and its comment moves onto the override.

Callers that used deliver(...) or present() have to call backend().deliver, or call show through the object. They still need a look in this backend's source files. The SDL backend keeps barHeight because it uses it widely, but this header does not. A test should check that after a change, show still updates the canvas. It should also check that Size still reaches the window procedure when fitToViewport changes the client, and that it does not when the client is unchanged.